When a program-memory write ends while the programmer still owes replies, the power-off does not get its own acknowledgement. This happens on Stop then Abort, on a failed completion in the 8-word write, or on an image cell that is not a number. The chip finishes the block in flight and answers late, and that late byte is taken for the power-off's reply. The run can then return before the target is actually off, and a stray 06h is left on the line for the next command. The run should return only after the target is really off, with the line clean.

Right now the stream's exit guard calls PicPowerOff as soon as the run leaves, whatever the stream still owes. Each block that went out owes a receipt and a completion. After an abort, or after a failed completion in the rows write where there is no error step, some of those bytes are still coming. The power-off reads the first byte it sees as its acknowledgement, so a late 06h or a refused receipt satisfies it. The real acknowledgement then sits on the line afterwards. The tests have been papering over this. ExpectPoweredOff polls the simulator log until a power-off shows up, and several tests call Drain() to mop up what is left. The 8-word test even asserts that Drain() returns "\x06" when block 0 or 1 fails, which writes the bug down as expected behaviour.

The cause is that nothing tracks how many replies are outstanding. My plan is to have the stream state keep a count of replies due. Sending a block adds two, and reading any reply takes one off. A refused completion resets the count to one, because the programmer has stopped its stream and the successor gets only its refused receipt. The error step takes that receipt itself and either restarts or ends the run, so after it the count is zero. The exit guard then reads up to that many bytes, each within the link's 0.2 s, and stops at the first that does not come. Only after that does it power off.

I could instead drain the line until there is silence before every power-off. That costs a silent read on every exit, and it would also eat bytes that have nothing to do with the stream. Counting what the protocol owes is exact and adds no wait when nothing is owed. Keeping the log-polling wait in the tests would only hide the ordering problem, so ExpectPoweredOff should become strict. It takes a snapshot right after the run. The last log entry must be the OR of 02h into register 20h, the simulator must be unpowered, and Drain() must return an empty string.

The edge cases need care. If Stop is clicked as soon as block 0's receipt is read and then Abort follows, the completion is still in the chip. If Stop comes after block 0's completion, with block 1 already sent, both of block 1's replies are due. In the 8-word write, a failure on block 0 or on block 1 leaves a refused receipt behind. A conversion error on a cell escapes as an exception, and the guard's destructor still has to drain before powering off. The count must never go below zero when an unexpected byte arrives.

For tests, I am adding a table-driven case, RepliesStillDueAreReadBeforeThePowerOff. It slows every completion with SetBlockTime(30ms) so the replies really are late. For each case it checks the return value, AbortRequested, the exact StreamView and the stricter power-off. I am also removing the Drain() calls and the "\x06" expectation that the stricter helper now covers. The comment in the paused Stop-then-Abort test should now say that block 1's receipt and completion are read before the power-off.

The helper already sits in the shared fixture, where the WaitForLog utility and its thread and functional includes can go. In the pause tests for reads, it is probably worth checking that the line is quiet after an abort. That would confirm that blocks read inside their own turn leave nothing behind either.